The daemon is too fragile once the SMC or the host misbehaves. When fan speed writes keep failing, it leaves the fans in manual control at a speed nobody can set. One unreadable pass can make it forget that it drives the fans. A fan left in manual with no owner stays there. A stalled SMC can hold up a stop. A second daemon, a second writer, a sleep/wake cycle or two installs running at once can each leave the fans or the install in a bad state. Every one of these cases should fail toward the system's own fan control, and the status should say who drives the fans.

Today the process-level test for refused writes pins the old behaviour. It fails the F0Tg and F1Md writes, expects the error "SMC write failed", and expects the daemon to stay in manual and keep running. That is exactly the outcome I no longer want. The fans sit in manual at a target that never lands, which is worse than the system's curve. I am replacing that test with one that fails only F0Tg. It expects the status to drop manual and carry "fan speed writes failed; the system drives the fans", expects the fans back in mode 0, and expects a log line saying writes failed 3 passes in a row. Once writes are allowed again, it expects the daemon to take over later, within a generous 30s, because ControlLoop waits retryAfterFailedWrites before it tries again.

The loop-level behaviour is being built elsewhere. That work includes failedWritesLimit, a drive state that can be system or handingBack, a Driver in Status, and a readChecked that returns nothing instead of a half-read fan list. This file has to prove that the real daemon against the simulator behaves the same way. I need a small simTargets helper that reads every fan's target from the simulator state. It lets a test check that the speed the status claims is the speed the SMC actually holds.

The subtlest case is a single bad pass. If one pass cannot read the fans, whether from a general IO failure or from FNum alone being unreadable, the daemon must not conclude it drives nothing. If it did, it would leave the fans in manual without updating them. I am writing this as one parameterised test over both faults. It holds the fault for a little over a pass, then raises load and ambient. It then requires the status to still say manual, the fans to be in mode 1, and the simulator's first target to be above 1700 and within 1 of the status targetRPM. A fan pinned in manual by the simulator with no owner gets a similar check. While its mode write won't take, the daemon should report "a fan did not return to automatic control" and hold the safety speed. Once the pin is released, the fan should go to mode 0 and the log should mention the ownerless fan.

Stopping has to respect a deadline even when the SMC is frozen. I freeze the simulator with SIGSTOP and send SIGTERM. The daemon must exit with status 3 in under 2500ms and leave the fans in mode 1. If I resume the simulator about 300ms into the stop instead, the hand-back should succeed and the exit should be 0. Timing here is an edge case: the simulator's state lags by up to a tick, so some checks need short sleeps before comparing write counters.

Several other guarantees need a pin each. A second daemon exits 1 with "another tarnwickd is running" and leaves the first one driving. Setting up the state folder must not change the permissions of a symlinked directory. A second writer taking fan 1 should produce the "overridden" driver and the "stepping back" log line, with no further writes over four seconds. A firmware reset on wake, with no hook installed, should be noticed and the fans taken again.

Packaging gains a systemd sleep hook. Install must copy it in and uninstall must remove it. A new helper runs the hook with "pre" and "post". Before sleep, the driver should read "sleeping", the fans should be automatic, and the daemon should make no reads while the machine is asleep. After wake, the curve at full boost should take the fans again, with "paused for sleep" followed by "awake after" in the log. Two installs running at once should leave exactly one daemon, counted through /proc. The simulator needs sleep and take controls for all of this, and its own model tests cover those.